When a box rests on a body held by constraints, such as a plank hung from ropes or a rope bridge, the ropes do not carry the box's real weight. At rest their upward pull comes out as the plank plus some fixed multiple of its mass, whatever the box weighs. A heavy box therefore barely loads the ropes, and a bridge sags no more under a heavy box than under a light one. I want the ropes' pull at rest to equal the combined weight of the held body and everything on it, so that the sag follows the load, while the box still rests as if on posts.

Today a body a constraint holds gets `held` set, and the pass ordering treats it as close to the ground. Its contact nodes give it only a scaled share of their impulses, through `scaleA` or `scaleB` below 1. That keeps the box steady on the plank, but the part of each contact impulse the carrier never receives never reaches the constraint rows either. The rows end up holding the carrier against a fraction of the load. That is why the pull at rest stays near a fixed multiple of the plank's mass however heavy the box is.

I don't want to drop the scaling, because it is what stops the stack from jittering. I'll keep it during the normal passes and settle the debt afterwards. Once `SolvePasses` has ungrouped its totals, a new step `CarryHeldShare` finds every node whose carrier is held, has points and has a scale below 1. It records the least such scale on the carrier's solver entry in a new `carried` field, which `StartEntry` resets to 1. It then pushes the withheld share of that node's impulses into the carrier's linear velocity, and into its angular velocity only when the node turns that side. The push is the impulse times (1 − scale) times `carried`, against the impulse for side a and along it for side b. This makes the carrier move as the heavier body its rows will now treat it as.

Next, the rows have to absorb exactly that extra and nothing more. I set each row's goal to its current `Speed()`, so the velocities the passes reached count as satisfied. I scale the carrier's `massA`/`turnA` or `massB`/`turnB` by `carried` and recompute the row's effective mass from `strength`. After that I run `rowPasses` more alternating passes over the rows and over only the affected groups. Those groups are collected in `groundScratch` in pass order, and I call `UngroupTotals` again at the end. The contacts have to take part so that whatever rests on the carrier follows it instead of being left behind.

The two passes need different bookkeeping for the impulses. In the collision pass the carrier saw its starting totals scaled like everything else, so the whole totals count. In the contact pass it begins from the collision pass's totals, which it already took whole in that pass's carry step, so I subtract `p.start`. If nothing is carried the function returns 0, and if `rowPasses` is 0 it is never called; either way the solve goes on as before.

Row warm starting has to change as well. At present `PrepareConstraintRows` applies the warm-start share of the rows' totals itself, in the collision pass only. I'll move that into a separate `WarmStartConstraintRows` that `SolveContacts` calls in the collision pass, after the contact warm start. That way every row and every contact has its goal from the step's velocities before any warm impulse lands. `PrepareConstraintRows` then only reports whether there are rows or drives.

Tests should read the ropes' last totals along the rope direction and divide by the step to get the upward pull. They should average that over a second of awake frames after the scene settles. The pull for plank plus box must match their weight within 5% for boxes of 1, 10 and 30 kg. On the bridge, the sag should grow with the box's mass, and the existing checks that the box rests, the bridge sleeps, and the pendulum and chain keep their lengths must still pass.